The two tiling commands in the Window menu, horizontal and vertical, are near-identical copies of the same loop. The only difference is whether the MDI viewport is split into rows or into columns. Keeping two copies means any fix to one has to be repeated in the other. I want both commands to share one implementation, with the same results for users: non-minimized windows restored and laid out evenly.

Right now TileHorizontally and TileVertically each do the same steps. They gather the subwindows of m_mdi that are not minimized, return if none are left, and take the viewport rect. Then they divide one dimension by the window count and call showNormal plus setGeometry on each window. Horizontal stacks full-width strips of height area.height()/count. Vertical places full-height columns of width area.width()/count. The repetition is the whole problem. A future change, such as handling the leftover pixels from the integer division or skipping hidden windows, would have to be made twice.

I'll add a private Tile(bool sideBySide) to the frame class and declare it in the header next to the other window-menu helpers. The two existing methods stay as thin wrappers, so the menu wiring does not change. TileVertically passes true and TileHorizontally passes false. I'm using one bool rather than a Qt::Orientation because the helper is private and has only these two callers. The behaviour should match the old code exactly. That includes the empty-list early return, the exclusion of minimized windows, and the integer-division remainder being left unused at the right or bottom edge. A test should open three or more subwindows, minimize one, and check that each command gives the same geometries as before. It should also check that with only minimized windows, nothing moves.